The stop-reason breakdown window's summary table counts a stop as "처리" when a handler is entered. The stop list's 처리여부 filter, however, counts a stop as handled when a stop reason is recorded. Because of this the two screens give different figures for the same rows.

Handled should mean that a reason is recorded, and the summary should say so. Stops that have a handler entered should still be counted, on their own line. Users also want to see how stops developed over the last twelve months, and to export that month-by-month view to an .XLS file under its own sheet name.

Today BreakdownTables builds the summary with three rows: 전체, "처리 (담당자 입력)" and "미처리 (담당자 미입력)". The labels tie handled to the handler. That matches how the old figures were counted, but it conflicts with the list's 처리여부 filter, where handled means a stop reason is recorded. Someone comparing the two screens sees different numbers and cannot tell why.

The counting fix belongs in the breakdown model. There, handled becomes "a reason that is not blank after trimming", and it gains withHandler and withHandlerFee fields. In this file I relabel the rows to "처리 (중지사유 입력)" and "미처리 (중지사유 미입력)". I also add a "담당자 입력" row from the new fields so the handler figure is kept rather than dropped. A handler entered without a reason is then neither handled nor hidden. A test should seed a handler without a reason, a padded reason, a row of blanks, and a row with both. It should check the counts, the rounded fees, and the four summary labels in order.

For the trend I add StopTrendTable, which turns a StopTrend into a BreakdownTable. I use the same table shape rather than a separate writer so that TablesAsTsv and the XLS path work unchanged. The table has fixed columns for 월, 건수, 금액, 처리 and 처리율(%), followed by one column per top reason. Each reason column's heading goes through orNotEntered, so an empty reason reads as not entered. Each month row carries that month's count, fee, handled count and share, then its per-reason counts. This relies on each month's reasonCounts being aligned with topReasons. That alignment is the model's job, so I should check it in MakeStopTrend. The month range, zero-filling of empty months, and reason ranking also live in the model and get their own test.

Exporting the trend needs a different sheet name. I give WriteTablesXls an optional sheetName parameter defaulting to an empty string, which falls back to kSheetName. Existing callers stay untouched that way. I add TrendSheetName returning "중지 추이" next to BreakdownSheetName and update the header comments to match. The form still needs wiring: a trend tab, a chart, and an export button that passes TrendSheetName, all built from the list's filters.